The settings dialog has three gaps. Pressing Enter after the last item of a selection list and then saving leaves empty lines in the list file. When a change cannot be written to Sistema.Ini or Zorv.Ini, the error should reach the general handler, and the dialog should go back to showing the stored value instead of the lost one. The backup folder can be set to the program folder, a folder inside it, or the folder that holds it, and with an empty field the chooser opens in the program's own folder. All three need fixing and tests that pin them down.

Today the backup folder box sets the chooser's starting folder from its own text. When the field is empty, the chooser opens in the working folder, which is the program's folder, so one careless click picks the office's own folder as the backup target. Nothing checks the chosen folder when it is picked, so a bad choice is only found at closing time, if at all. The folder check belongs to the copy code as `TCopiarSistema::CarpetaRechazada`. The dialog should call it through the folder box's validator, report the reason through `Mensajes::Informar`, and start an empty chooser in the home folder. Checking when the folder is picked puts the check in one place and tells the user at once.

For failed writes, the dialog currently changes its widgets before the file accepts the value, so the screen can show an hour or duration that was never stored. The duration display already lives inside `FormShow`. I want it as its own `MostrarDuracion`, plus a matching `MostrarOpcionDeCopia`, so a failed write can redraw from the file. Without that, I would have to undo each widget change by hand.

Most of this work is in the tests. `QTEST_MAIN` builds a plain application object, so an exception thrown from a slot would not pass through the program's general handler the way it does in the office. I will write a `main` that builds a `TAplicacion` and runs the test object with `QTest::qExec`. That way `TMensajesVistos` sees exactly what a user would see.

To make Sistema.Ini fail to write, I can create a directory named like its writers' lock, `SistemaIni() + ".lock"`. Then an hour step up, a minute step down and a duration click should each give one message that starts with "No se puede escribir el archivo" and names the file: three in total. The file bytes should be unchanged, the first Monday hour should still read 09:00, and duration button 2 should still be checked. After removing the lock, one step up should give 10:00 and store Lunes1 as 10. That shows the next step starts from the stored value and not from the lost one, and no new message appears.

Zorv.Ini gets the same treatment through its own lock. Changing the copy option, picking a backup folder and picking an image folder should give three messages naming Zorv.Ini. The option should stay on 1 with the folder box enabled, the folder fields should keep /copias and /fotos, and the Copia key should stay absent. Leaving a folder box is what commits its value, so each pick is followed by moving focus to Cerrar.

For folder refusal, the test should try the program folder, its Imagenes subfolder and its parent. Each should be refused, leave the field empty, and give a message starting with "No se puede hacer la copia de seguridad en". The first chooser call should start at `QDir::homePath()`. A temporary folder outside the office should then be accepted with no further message. For list files, the data rows should cover these cases: Enter after the last item, two Enters, Enter alone, and an empty line in the middle. The middle line is real content and must be kept. Trailing empties must not end up in the file, which must not end in a doubled CRLF. Switching rows away and back should show the items with no blank line after them. The list-saving code probably needs its trailing empty lines dropped before writing, and I will check exactly where that happens.